The player has no practice aids. A learner following a yoga course can only play, preview, pause, resume, stop and move on. They cannot slow a posture down or speed it up. They cannot watch one segment again, start from a chosen segment, or see the picture mirrored so it matches their own left and right. After closing the player they have to find their place again by hand. The player should offer these as keys and buttons, listed in the keys overlay. The speed should be shown, the mirror setting remembered, and each course should keep the video posture and segment the learner stopped at until that posture plays to its end.

Today the window builds a chrome row of transport buttons through a local `add` helper around `add_button`, and the keys overlay lists each action's shortcuts. `begin(bool as_preview)` starts the selected posture either with `control_->Preview()` or `control_->fileOpen()`, so there is no way to start partway through or to repeat anything. The video control widget is taking on the playback pieces this needs: `setPlaybackRate`, `setMirrored` with a `mirroredChanged` signal, `repeatPart(part, times)`, `currentPart`, and `repeatsLeft`. This window just has to expose them to the learner.

I'll put a second horizontal row under the existing chrome row and fill it in `add_practice`, using the same button helper so shortcuts, tips and `buttons_` lookup behave like the other controls. The row holds Slower (Minus), a centred "Speed" label, Faster (Plus and Equal, so an unshifted key works too), Again (G), a checkable Mirror (M) and Continue (C). Speed steps through a fixed list: 0.5, 0.75, 1, 1.25, 1.5. `step_rate` finds the current index, clamps the move at either end, and returns false without changing anything when the learner is already at a limit. The label reads `QString::number(rate) + "x"`, so it shows "1x" and "0.75x". The test should press past both ends and check that the shown text and the control's rate stay in step.

Rather than add new entry points on the control, I'll extend `begin` with `part` and `times`, defaulting to 1. When either is above 1 it calls `repeatPart`; otherwise it keeps the existing paths. All three new starts go through `begin`, so status, the strip restart and `remember()` still happen:
- Again: `repeat_segment`, which uses `currentPart` and times 2.
- Clicking a segment's box: `play_from_part`, through the strip's `part_clicked`.
- Continue: `continue_where_stopped`.

Before `begin`, each stops the routine and clears `played_to_end_`, so a routine doesn't carry on underneath. Again only makes sense while a video plays, is held or is paused, so the button is enabled only then. Otherwise a status message explains why nothing happened.

The resume point lives in settings under the course key. On `progressChanged` with a positive part, and only for video programmes, I store the posture and part. On `VideoEnd` I remove the entry, but only if it belongs to the posture that just ended. `resume_point` returns an empty pair when no course is open, the posture is empty, or the part is below 1. Continue's enabled state follows from that value. `update_practice` runs on state changes, progress, the end, and after a course opens, so the buttons and the label stay current. The mirror state is saved under "practice/mirrored" and read back at construction, so a new window starts mirrored if the last one was.

The tab order needs the five new buttons placed before "course". The keys overlay gets rows for "-, +" and "G, M, C". The existing tab-order test's expected list grows: with nothing playing, Slower, Faster and Mirror are focusable, and Again and Continue are not.

A new test should pin down:
- Both speed bounds, and the label text.
- M toggling both the control and the checked state.
- Again being disabled when idle.
- G on a held Tadasana leaving `repeatsLeft` at 1.
- A click on part 2 of the strip moving to part 2 and recording the resume point.
- A fresh window that is still mirrored, where C jumps back to Tadasana part 2 even though another posture is selected.
- The resume point cleared, and Continue disabled, once the posture ends.